When reasons for entries not written go to a file or pipe instead of a terminal, a name holding controls such as a newline or escape is printed as raw bytes. One reason can then split into several lines or pose as another reason. Each reason should stay one line wherever it goes, with a name's controls shown as '?', as a terminal already shows them. The same should hold for reasons about the archive file's own path.

Today PrintShown prints the raw text whenever output.toTerminal is false. Only on a terminal does it run ShowNameOnTerminal into a TEXT_SIZE buffer first. So a newline in an archive name ends the reason early on a redirected stream, and whatever follows can look like a second reason. PrintArchiveFileReason(path, words) never masks at all and prints the path to stderr unchanged. I'll have PrintShown always mask, which removes the branch. In PrintArchiveFileReason I'll also run the path through ShowNameOnTerminal with utf8 false, into the same size of buffer, before printing. The check for a leading '-' still reads the original path, so the options hint is unchanged. The toTerminal field probably stays for other uses, but its comment should stop saying it controls masking. The struct comment should say that masking happens everywhere.

The test helper needs a way to expect a shown name that differs from the real one. A test should pin down a name with '\n' and ESC, such as "..\two\nlines\x1b[2K.txt". Its reason should come out as a single line reading "..\two?lines?[2K.txt", in the stream the test captures.